When a file fails because of one of FFmpeg's own error codes, the message reads "Error number -XXXX occurred" instead of saying what went wrong. Examples are an encoder that is not found, an experimental feature, invalid data or an HTTP 404. Users cannot act on a bare number. Every error code the libraries can return should read as words, and FFmpeg's own codes should be described in FFmpeg's own terms. For example, an experimental-feature failure on a.mp4 should read "a.mp4: Experimental feature". A test should cover the whole set of codes.

Today FFmpegErrorText handles small negative codes, those between -4096 and 0, as negated errno values and passes them through std::strerror. Anything else falls to text::Fmt("Error number %d occurred", code). FFmpeg's own AVERROR codes are large negative tag values such as AVERROR_EXPERIMENTAL, AVERROR_EOF and the AVERROR_HTTP_* family. So all of them land in that fallback and the user sees only a number.

FFmpeg already knows how to describe its own codes through av_strerror. I'd rather call it than keep a hand-written table that drifts out of step with the library. The function comes in through the dynamically loaded ff:: bindings, though, so it may be a null pointer if the libraries failed to load. I check for that. I also check the return value, because av_strerror signals an unknown code by returning nonzero. In either case I keep the old "Error number %d occurred" text, so unusual codes still produce something. The buffer is sized with AV_ERROR_MAX_STRING_SIZE and starts out empty. The errno branch stays as it is.

The test first loads the converter libraries with test::LoadConverterLibrariesOrFail. Without them the pointer is null and the test would fail on the fallback. It then runs through every AVERROR constant, generic and HTTP, and asserts that none of the texts contains "Error number". It prints the code and the text when one does. I also pin one exact string, "a.mp4: Experimental feature" for AVERROR_EXPERIMENTAL. That shows the file name and colon are still prefixed, and that the wording is the library's.